The component-insert call in the StockTest::addMix test helper does not match the project's formatter output, while nearby code is being reworked (project opening, script steps, document tables). The file should be brought in line with the formatter so format checks stay clean and reviews show only real changes. Test behaviour must not change.

In StockTest::addMix, the loop over components calls m_db->exec to insert one pbmx row per component. It copies id, name, spec and unit from materialx and binds pb, c, sl, g and k from pbid, the component id, the quantity and the open project's ssgc and ssck. The SQL text and the bindings are correct. The problem is layout: the call keeps its arguments aligned after the opening parenthesis, and the bindings line is very long, probably past the column limit. The formatter would instead break right after the open parenthesis and indent the arguments one level.

I will only reflow it. The SQL string, the parameter names and their order stay exactly as they are, so the fixture data the stock tests depend on does not change. I could also tidy the similar insert above it, but I will leave that alone unless the formatter flags it. No new test is needed. The existing stock tests should pass unchanged, which confirms the mixes are still built the same way.